The X11 saver host still talks to the renderer through Direct3D-8-style pieces: a render system, a device, present parameters and a display mode that it has to set up itself. Because of that, resizing the saver's window throws away the whole scene and builds it again, and the host has to copy the light spots' phases and colours out and back by hand. I want the X11 host to hold a single renderer and let the frames follow the window's size while the lights carry on where they were. Startup errors, expose repaints and clean shutdown should behave as they do now.

Today `FollowWindowSize` saves each light spot's phase and `SpotColors` entry and calls `ReleaseSceneResources`. It then calls `CreateRenderDevice` again for `Host.saverWindow`, runs `SetupScene` and writes the saved phases and colours back. `OnTick` decides whether a resize is due by comparing `X11Host.width`/`height` with `DevicePresentParameters.backBufferWidth`/`backBufferHeight`. The host also reaches into `SaverDevice` and `SaverRenderSystem` for the expose repaint, for `ReleaseUnclosed` and for the startup failure check. At startup it fills in a `DisplayMode` from the screen size at 60 Hz with `FormatX8R8G8B8`. All of this exists because the renderer looks like a D3D8 device. The lifecycle and switch code are moving to one `Renderer*` called `SaverRenderer`, with a chosen back end behind it, so this host has to move with them.

I'll make a resize a resize. `FollowWindowSize` calls `ResizeRenderer(SaverRenderer, X11Host.width, X11Host.height)` and nothing else when that succeeds. The scene's resources, spots, phases and colours are left alone, so the save and restore code goes away. I could have kept the teardown and simply swapped names, since the old code hints at that. But rebuilding a scene to change the frame size is what made the phase copying necessary in the first place, and that copying was easy to get wrong whenever a new piece of spot state was added.

One thing changes on failure. Before, `CreateRenderDevice` reported a failure itself and ended the window, and the host only checked `SaverDevice`. Now the host has to do that itself when the resize fails: show "CreateDevice FAILED", send the destroy message and post quit with status 0. That keeps the user-visible result the same as a failed device creation.

For the tick check, I read the current frame size through `GetFrameSize` into locals that start at zero. I trigger a resize only when `HasRenderDevice()` is true, the window has a positive width and height, either dimension differs from the frame size, and the resize has settled for `ResizeSettleNs`. The zero start values do no harm, because without a device the check is already false. The expose path keeps its rule, CPU drawing only, and gets the presenter from `SaverRenderer`. `ReleaseUnclosed` closes the renderer in one call.

Startup picks the back end with `UseRendererBackEnd`. It hands over the display as a typed `NativeDisplay` of kind X11 and resets it with an empty one at the end. It no longer sets a display mode; that call and the screen-size mode presumably go away with the present parameters, though whether anything else needs the screen size still deserves a look. `KeepLoadedLibraries` moves to after `StartRendering` and runs only for the OpenGL path, probably because that is the path whose libraries matter. I should confirm that calling it later loses nothing. The startup error check now reads `SaverRenderer == nullptr` for "no OpenGL", which corresponds to the renderer failing to open.

The headless host, `device_lifecycle` and `render_switch` change alongside this, so the build needs all of them together, and the new `render/renderer.h` include supplies the API. For tests I want the following pinned down. A window resize ends with the frame size equal to the window size after the settle time. The light phases and colours stay continuous across a resize. A zero-sized window never triggers a resize. A failing resize shows the message and quits. CPU expose repaints still come from the presenter's last frame.